The Python module needs a new group of import bindings alongside the render and landscape ones. Those bindings must return point pairs in the same shape that LoadVectorData returns today: two N×2 float64 arrays, one per view. They should not carry their own copy of the conversion. The existing loader's results must stay exactly as they are, so callers see one consistent layout for point data.

Today LoadVectorData reads a VectorData and builds the result itself. It takes data.count as n and allocates two flat vectors of 2n doubles. It interleaves firstX/firstY and secondX/secondY into them, then wraps each with Owned using shape {n, 2} and returns them as a tuple. The import bindings will produce VectorData too. Copying that loop into them would let the two layouts drift apart. So I'm moving the conversion into a shared PointArrays(const VectorData&), declared next to PointPairs and VectorData with a comment saying it returns two N×2 arrays, first view then second. LoadVectorData then just returns PointArrays(data) after its read check. The error path for an unreadable file stays as it is.

The import code itself goes in a separate DefineImport, declared beside DefineRender and DefineLandscape and called after them in DefineModule. PointArrays's definition has to go somewhere both sides can link, probably the file that defines the other point helpers; I still need to check where that is. Edge case: a count of zero should still give (0, 2) arrays rather than failing. A test should load a known vector file and check the shapes, the dtype and the interleaving order. It should also check that an imported file yields the same arrays.